The 2π constant is written out as a bare literal in many places, and in two precisions: 6.283185307179586 as a double and 6.2831855f as a float. Tests and solver code should all use one named definition of each precision. That way the values cannot drift apart and their intent is easy to read.

This test reproduces the shuffle-table phase draw for the CNAB2 start field. It computes theta by multiplying the literal float 6.2831855f by table[j] and only then widening the result to double. The solver side gets its own shared two-pi header, and the native test fixture's local twoPi is dropped in favour of a shared test support header. This test should take its float constant from that same support header, so that all test copies come from one place. I want the single-precision name here, not the double one. The product has to stay a float multiplication followed by a widening, because that matches the solver's sincosf path. Switching to the double constant would change the phases and break the exact comparison.

The test code needs the new include, and I replace the literal with test::twoPiSingle. Nothing about the assertions changes. The test should still pin down that each Gaussian mode's phase equals the float-precision 2π times the shuffled table entry, for the same rows and kx values as before.